When the disk reports an error while a closed invoice's move or a customer's credit application is being committed, the transfer currently treats it as not committed. The runtime can now read the file back and say whether such a commit landed, did not, or cannot be told. Acting on the wrong answer miscounts the work: a move that is in the file gets reported as failed. Wanted: a move that was saved is counted and reported with the disk's error. One that was not saved stays a commit error (90), as today. When nobody can tell, the run stops instead of going on from a guess.

Today `commitMove` has two results. It returns 0 when `tx.commit()` succeeds, or `rt::data_error::kDriver` with the `SqlError` stored in `error` when it throws. `moveInvoice` turns any nonzero result into a "<invoice> Commit Error: 90" status line plus a "Transfer Not Committed" driver message, then goes on to the next invoice. `applyCredits` turns it into "Credits Commit Error: 90", which leads to `tx->rollback()` and `failed`. Both callers assume that a throwing commit left nothing behind.

That assumption is wrong when the failure is the disk's sync. If the log's sync is refused, the commit never reached the file. If the data file's sync is refused after the commit reached it, the rows are there. The runtime now throws `rt::CommitFailed` with `saved()` set to Yes, No or Unknown, after reading the file back. So the caller has to branch three ways, plus a fourth case for a plain commit that simply succeeded.

I'll change `commitMove` to return a small enum (Committed, CommittedDiskError, Failed, Unknown) instead of an int. It will catch `CommitFailed` before the general `SqlError` handler, since it is probably a subclass and would otherwise be swallowed. Which error it stores depends on the case. For Saved::No it stores the whole `CommitFailed`, so the message carries the "read back, none of the changes are in the data file" part. For Yes and Unknown it stores a plain `SqlError` built from the code, reason, extended code and file, so the message is the disk's reason alone and doesn't claim a read-back that says otherwise. I considered keeping the int and adding codes. An enum makes each caller's switch cover every case, and the status text stays "Commit Error: 90" as before.

In `moveInvoice`, CommittedDiskError reports "Transferred, but the disk reported an error while making it durable" and then falls through to the normal success path, so the invoice is counted and, when detail is selected, the detail line is written. Failed keeps today's behaviour and returns Step::Next. Unknown writes the commit error and a "Transfer Not Known" message, then returns Step::StopRun. Continuing from a guess could double-move an invoice or leave totals wrong, so stopping is the honest answer. `applyCredits` mirrors this. On CommittedDiskError it reports and leaves `error` empty, so nothing is rolled back. On Failed it sets the old error string and takes the rollback path. On Unknown it stops the run without calling `rollback`. The runtime test shows the transaction is no longer active after a failed commit, so I believe that is fine, but it needs a check.

Other callers of commits elsewhere, such as the reconciliation commit, need the same treatment, and the wording of the lock message moves with the runtime's new reasons. The existing "Not Begun" test expectation has to follow that wording.

The transfer test should arm a failing disk against the commit of AR08CLOSEDINVOICEHIST for one invoice of two. With the checkpoint sync refused, both invoices should count as transferred and the error line should read "Transferred, but ... durable" with the disk reason. With the journal sync refused, the first invoice's items should stay open and the commit error line should appear. The errors should carry the "none of the changes" read-back text, and the second invoice should still move. The unknown case should separately pin that the run stops.